The Relay class in the test tooling names its data members in camelCase with a trailing underscore (toBroker_, lastCutAfter_, targetPort_, and startCount in its Plan struct). The project's other members use snake_case, such as listen_, accepted_ and thread_. The mixed styles make the code harder to read and grep. Relay's members should follow the snake_case convention, with no change to behaviour or to the public accessor names.

Relay holds a listening loopback socket, a target port, a mutex-guarded Plan (reset, direction, bytes, startCount), and atomic counters for accepted connections, cuts, bytes in each direction, and the bytes forwarded before the last cut. Some of these already use snake_case with a trailing underscore (accepted_, cuts_, plan_, mu_). Others are camelCase: toBroker_, toService_, lastCutAfter_, targetPort_ and Plan::startCount. That mix is the only problem. I rename them to to_broker_, to_service_, last_cut_after_, target_port_ and start_count. The public methods BytesToBroker, BytesToService and LastCutAfter keep their names, so callers are unaffected.

The renames have to follow through the relay's source file. Start sets the port, ArmCut records start_count, and the Loop body reads the counters, bumps them after send, checks the cut threshold and stores last_cut_after_. The file-local Pair struct should get the same treatment for its buffers and offsets. I'll do the same sweep over neighbouring test helpers like the hub, the process watch and the bench settings to keep the codebase consistent. The Start parameter targetPort is not a member, so it can stay. Because nothing behaves differently, a clean build plus the existing relay cut tests passing is the check I need.